The dictionary node format's facts, meaning the letter shift, the root position and the index of the first-letter list, are restated as private constants in several places: the validator, the move generator, the dictionary loader and the tests. A format change could leave one copy stale without anyone noticing. There should be one shared definition of the format that every reader uses.

In the DAWG validator, kFirstLetterList is a file-local constant set to 1. isSound uses it in three places: to reject arrays with too few entries, to check that the root is a last entry whose child index is that list, and as the start of the height walk. letterCode hard-codes a shift of 27. The move generator and the dictionary loader carry their own copies of the same values, and the move generator also has its own kRootNode of 0. The dicformat header already holds kLetterShift, so it is the natural single home. I am adding kRootIndex and kFirstLetterListIndex there and redefining the packed root value from kLastFlag and kFirstLetterListIndex. Each consumer then refers to these names instead of keeping a local copy.

Here I am dropping the local constant and using dicformat::kLetterShift and dicformat::kFirstLetterListIndex. The values stay the same, so behaviour does not change. The existing tests should keep passing. Those tests should still pin that a node count of 1 or less is rejected, and that a root whose child is not 1 is rejected.